In the mode that writes field maps without the output base name, the maps go to the current folder as B0.* under the same names on every run. Today the run treats an entry already at one of those names like its own earlier output and replaces it. That entry may be another run's map or some unrelated file, and the run cannot tell which, so it silently overwrites data it does not own. Any entry at those names should instead end the run before anything is written, and the message should say to remove the earlier maps.

Today `place_image_file` calls `check_replaceable` for every planned file, with `remove_pending_image` as the refusal action, and accepts an existing plain file at the name as something to replace. That rule only makes sense when the name carries the output base name. For the "B0" group added with `bmapflag != 0`, the name is the same for every run, so a file found there is not evidence of this run's earlier output. I am marking such groups `anonymous` in the plan, exposing that through `anonymous_name(pos)`, and refusing every such entry rather than replacing it.

The main refusal belongs in the run-plan checks, `check_map_names`, so the run stops before it writes anything. That check probes each anonymous name with `what_name_holds(f, true)`, collects the first names in a set capped at ten, and calls `refuse_taken_map_names`. The raw file still goes through `refuse_output_name`. The placing step also needs a last-moment guard, because an entry can appear between the plan check and placement. There, `check_name_free` uses `name_holds(path, false, &st)`, returns false when the name holds nothing, and otherwise removes the pending image and refuses. This path skips `check_replaceable`, so `checked` stays unset, and I still need to confirm nothing after it relies on that for anonymous names. `refuse_taken_map_names` is `[[noreturn]]`, so `check_name_free` needs no return after calling it. It flushes stdout, lists the names and prints "and N more" when the count is larger than the list.

The existing 16-bit test reruns in the same folder, so it now has to delete the `B0.` entries first. New tests should show that a second run with B0 maps left behind fails and writes nothing, that removing them lets the run go ahead, and that the raw file at a B0 name gets the raw-file message.